Right-panel buttons that turn a checked bill into a follow-up document, such as the quotation's "生成订单" and the order's "生成发货", each need their own state override to be enabled only when the bill is checked. The base bill form should handle this gating itself, so each form no longer repeats it and a new form cannot forget it.

Today TBillFrm::AddRightButton only parents the button to pnlRight1 and sets its focus and default behaviour. TQuotationBillFrm and TOrderBillFrm then override StateChanged only to call setEnabled(state == esChecked) on btnOrder1 and btnArrive1. That is duplicated logic, and it lives outside SetEditState, which is where the base form already locks edit controls and sets the grid read-only. I am giving AddRightButton a checkedOnly parameter that defaults to false, so existing callers keep today's behaviour. The base form keeps these buttons in a QPointer list, and SetEditState enables each one exactly when state is esChecked, skipping any pointer that has gone null.

The two StateChanged overrides then go away. Any other subclass that gates a right button by hand probably should switch to the flag, which still needs a look. A test should check that a checkedOnly button is enabled only in esChecked and disabled in every other state, including right after the form is built.